When the X server goes away while an editor's window is registered, a wait for a person behaves as if there had never been a display. X11MessageBox reports "no display" instead of "closed unanswered", and a dialog-program wait's watch does not end at once. The editor's window is already lost and nobody can answer, so these waits should end unanswered immediately.

Today, when OpenOwnX11Display fails, X11MessageBox returns kX11MessageBoxUnavailable. Callers probably read that as "this system has no display" and fall back to some other way of asking. The X11EditorWindowWatch constructor simply returns with mEnded still false. The watch then ends only on what other waits saw. A failed open is ambiguous, though. If an editor's window is registered, we had a display a moment ago, so the server has ended or refuses new clients. The window is gone with it, and asking the person any other way is pointless. I'll add a small helper, EditorWindowsRegistered, that takes gEditorWindowsMutex and checks whether EditorWindows() is non-empty. It follows the locking FindEditorWindow probably uses.

With that helper, X11MessageBox returns -1 on a failed open while a window is registered, and kX11MessageBoxUnavailable otherwise. The watch sets mEnded from the same check. I considered treating every failed open as lost, but with no editor window registered, having no display is a real and normal case. The header comments for X11MessageBox, the editor-window registry and X11EditorWindowWatch need to say this. Tests should pin both sides: a failed open with a registered window gives -1 and an ended watch, and without one gives kX11MessageBoxUnavailable and a watch that has not ended.